The program keeps its settings in a plain settings file, but it trusts that file blindly today. If the path holds a folder, a pipe or a device, or the file exists but cannot be read, the program carries on as if the file were empty and may later overwrite it with a copy that lacks the user's values. The user is never told. What is wanted: the program falls back to default settings, never touches a file it could not read or one marked read-only, and shows a clear Czech message about it. Values saved meanwhile by another running copy must survive, and unchanged values should not rewrite the file.

Right now `QtSettingsStore` is a thin wrapper around a `QSettings` built on `PlainSettings::format()`. It uses either the user-scope "Lomvida"/"Lomvida 2.0.3" location or an explicit ini file. `read` asks `contains` and `value`, and `write` calls `setValue` and then `sync`. Every decision about the file is left to `QSettings`. It does not tell us when it could not read the file, it opens whatever the path names, and on `sync` it writes back its merged view. So a file that failed to load can be replaced by one that holds only the key just set. The store also has no way to hand a problem up to the session.

I want to own the file handling, so I am replacing the wrapper with a `FileSettingsStore` that keeps the parsed values in memory and goes through the project's `Files` helpers. `Files::kindOf` tells me a missing path from a regular file from anything else, and `Files::read` refuses non-regular files without blocking and caps the size at `PlainSettings::MaxBytes`. Parsing and serialising stay in `PlainSettings`, so the on-disk format does not change. To keep existing users' files, the default path has to be where `QSettings` put them: the generic config location plus "/Lomvida/Lomvida 2.0.3.conf". I should check that this matches on every platform we ship. Keeping `QSettings` and only pre-checking the path would still leave its silent write-back in place, so that is not enough.

The rules inside `load` are these. A missing file counts as empty and is fine. A non-regular path or a failed read sets `problem_` to a Czech sentence that names the path (native separators, control characters escaped) and says defaults are used and nothing is saved. Once `problem_` is set, `write` only updates memory. On every write I load the file again and merge into the current contents, so keys another running copy saved are kept, as they were with `QSettings`. If the file is marked read-only by its mode I leave it alone. If the stored value already equals the new one I skip the save and just adopt the current map, because whole tables of keys are written at once. Otherwise I create the folder with `mkpath` and save through `Files::writeReplacing`. The in-memory map is replaced by the file's merged contents only when that succeeds.

Other code has to follow. The header needs the rename, the new members, and accessors for the problem and the file path. The session reads the problem into `SettingsNotice` at start-up. Since `writeReplacing` probably leaves temporaries after a crash, the session also clears stray temporaries from the settings folder and counts the settings file among its own files that an export never overwrites. Any other users of the old class name still need a look.

Tests should cover these cases:
- A folder, a pipe and a dangling link at the path each give defaults, a non-empty problem, and no write.
- An unreadable file keeps its bytes unchanged.
- A file marked read-only stays untouched after a write.
- A key added to the file behind the store's back survives a later write.
- Writing a value that is already stored does not rewrite the file.
- A missing file and folder are created on the first write.